Transparent scroll boxes need to draw the right part of their parent's picture behind their client area when the parent window is laid out right to left. The current checks cover only a left-to-right parent, once with the vertical bar on the left, so a mirrored layout has no coverage. In a mirrored window the client starts past the frame on the screen's right, not its left. Mapping a child point onto the background should follow that side in both layouts, with or without a scroll bar on the left. If it does not, the background shows shifted by the width of the frame or the bar.

MapToBackground turns a point in the box's client area into a point in the parent's image. The existing test, ATransparentBoxMapsItsChildrenPastAScrollBarOnTheLeft, expects the box's position plus the point plus the distance from the window's left edge to the client origin. That is correct for a left-to-right parent. It tells me nothing about a parent whose window is mirrored, and the box's window inherits that layout when it is created. There the client area begins past the frame on the screen's right. The useful offset is the window's right edge minus the client's right edge, not the client's left minus the window's left. I need to check whether the mapping already measures from the correct side. I suspect it is only right by accident when the frame is the same on both sides.

That accident is what the cases must break. With a plain border the two sides are equal, so a wrong side would go unnoticed. Putting the vertical bar on the left makes the frame lopsided: a tall child forces the bar, and bdRightToLeft moves it to the left. Crossing mirrored and not mirrored with bar and no bar gives four cases. Across them, the start side I compute from GetWindowRect and ClientToScreenRect differs from the other side at least once.

Edge cases I want guarded. The image must get its handle, and be mirrored, before the box's window exists, otherwise the box is not laid out the way the test claims. I assert that the bar is visible exactly when I asked for it, so a case cannot silently lose its lopsided frame. I also assert that the start side is at least 2 pixels, so the expectation cannot collapse to a zero offset that any mapping would pass. The vertical offset, client top minus window top, does not depend on the layout and is checked the same way in every case.

The test should pin down one thing: mapping the client point (1, 1) lands at the box's left and top plus one, plus the frame on the client's start side, plus the frame above. SCOPED_TRACE names each case so a failure says which layout broke. Other controls need the same treatment in mirrored forms, such as the data tree's printing and windowless controls, and they get their own tests.